A scan answer currently carries three report structs side by side: one for VST 2, one for CLAP and one for VST3. Alongside them sit a format field and a separate "report was read" flag. Any code that reads an answer has to switch on the format, and it can easily read a report that was never filled or disagree with the flag. The same format switching is repeated across the scan client, the record writer and the scan run. An answer should hold a single optional report of whatever format it names. Then "no report" and "which format" cannot drift apart, and each consumer stops re-deciding by format.

Today, when the server answers in time, `ScanClient::Scan` joins the report-channel lines and hands them to a local `ReadAnswerReport`. That function parses the JSON and treats a missing "format" member as VST 2. It rejects a "format" that is not a string or not a known name. It then fills exactly one of `report`, `clapReport` or `vst3Report` and returns whether that worked, and the result goes into `reportRead`. A second helper, `ReportError`, declared in the header, switches on the same format to find the error string. Callers therefore have to keep `reportRead`, `format` and the right member in step by hand. The record code in the scan tool repeats the same three-way branching with its own `hasReport` flag.

I want a shared report type that is one of the three reports, plus a parser for it that lives with the other report JSON code. That way the client, the record writer and the scan run all share one format dispatch. In `ScanAnswer` the flag, the format field and the three structs collapse into `std::optional<AnyReport> report`, and its presence means the report was there and well formed. I parse into a local and move it in only on success. A failed parse then leaves the optional empty, with no half-filled report behind it. Both `ReadAnswerReport` and `ReportError` leave this file. Their logic belongs next to the shared type, and `ReportError` also disappears from the header.

The rules for the format member have to carry over unchanged into the shared parser. A missing "format" still means VST 2, and a non-string or unknown name still fails. Tests should cover each of the three formats, the missing-format default, and a bad format that yields no report. Malformed JSON should also yield no report. Callers that read `reportRead`, `format` or the separate report members, and anything that used `ReportError`, still need a look and must move to the optional.